When HISTORY.CFG is bad, start-up stops with the bare message "HISTORY.CFG Error ?". That message does not say what is wrong or where, so a user who edits the file has to guess. Start-up should still stop on a bad file, but its message should name the fault. It should cover three cases: a file that cannot be read, a file that ends before all its values, and a value that is not a number, giving its line and text.

At present readhistory returns a bool. It pulls the interval, red, green, blue and the three trail sizes with take(), and any failure collapses to false. The caller then shows one fixed fatal text. A missing file returns true with the defaults. The function cannot tell "missing" apart from "present but unreadable", and it loses which value failed. I'll have it return a string, empty meaning fine, and have displaystages pass that string to fatal.

Bolting a line counter onto take() would mean changing a helper that other readers share. Instead, I'll read the seven values as numbers into a local array first and only assign the settings once all seven are good. A failure partway then leaves the defaults in place rather than a half-applied mix. When a value is not a number, I take the file position before the value and count line breaks in the raw text up to there, counting CR LF once and a bare CR as a break. Long items are clipped to 40 characters. When the file does not open, I check files.exists() so that only an existing file gets the "cannot be read" message.

The tests should pin down four outcomes. A good file and the multi-vehicle default give an empty result. A non-number on line 3 is named with its text. A short file gives "ends after 6 of its 7 values". A directory in place of the file gives "cannot be read". The start-up test's expected message also changes.